The download engine cannot use ftps://, ftpes:// or https:// URLs today, so files on servers that require TLS cannot be fetched at all. These schemes should work over the public API, with certificates checked by default. Callers should be able to trust an extra CA file, such as a private or test CA, or turn checking off. The GUI needs to be able to tell which scheme a node is using.

The public header exposes node getters such as getserverprotocol and getserverport, plus global setters like settimeouts and setextendedpassive. There is nothing that reports the URL scheme, and nothing that configures TLS. The engine node will record a TlsMode taken from the scheme. It will hold TLS connections on both the control socket and the data socket, and it will keep session stores so that a data connection resumes its control connection's session, which vsftpd demands. I am adding getscheme, which returns the scheme as text, because the numeric protocol alone cannot tell ftps from ftpes from ftp. I am adding settlsoptions(cafile, verify) as a global setting that applies to connections made from now on, like the other setters. It can also be called before startengine, so the GUI can hand it the saved CA file at launch.

If the CA file cannot be loaded, settlsoptions returns 3 and leaves the current settings untouched. It must never half-apply. An empty path means only the system store is trusted. Tests should cover several cases. Transfers over HTTPS, explicit FTPS and implicit FTPS should succeed with one branch and with four, and the log should say "TLS connected". Without the test CA, a download should fail as final with a reason that mentions "not trusted". A nonexistent CA path should return 3.